Formatting a float with an explicit precision under %g or %v allocates a heap string on every call, sized from the precision, even when the printed text is short. The %e/%f/%F path already prints into a stack buffer and only grows when the text does not fit, but it has its own copy of that logic. The two copies also treat an snprintf encoding error differently. I want both paths to avoid heap allocation in the common case, fall back correctly for very large precisions, and handle snprintf the same way in one place. Output must not change.

Right now AppendG, for a non-negative precision, builds a std::string of prec + 16 bytes, runs snprintf with "%.*e" and prec - 1, grows and reprints if n reaches the size, and clamps a negative n to zero before handing the range to ParseScientific. So every %g with a precision costs an allocation. FormatFloat's 'e'/'f'/'F' case does nearly the same: snprintf into a 512-byte char array, return false on a negative result, copy into num when it fits, otherwise resize num to n + 1, reprint, and trim to n. Two versions of one dance, with different error handling.

I plan to pull this into one helper taking a std::span<char> for the first attempt, a caller-owned std::string for overflow, the format and the precision. It returns a string_view into whichever holds the text, or an empty view when snprintf fails. Returning a view avoids a copy in AppendG, where ParseScientific only needs a range; FormatFloat still assigns the view into num. The fits test stays as in FormatFloat: n strictly less than the buffer size, since snprintf needs room for the terminator. In the spill path I size for n + 1, reprint, then trim to n.

In AppendG I want to pass a stack buffer. There is probably already a local char array named buf in AppendG for the shortest-digits path; I need to check its type and size before relying on it, and declare one if it is missing. Giving up the prec + 16 sizing is fine because the spill handles anything longer. On error, AppendG used to parse an empty range from a real pointer; a default string_view has a null data pointer, so I should confirm ParseScientific just sees zero length. FormatFloat keeps returning false on error; a valid double never prints zero characters, so an empty view only means failure.

Tests should pin %g and %v with small precisions, a precision big enough that the text exceeds the stack buffer so the spill runs in both callers, and %e/%f with a large precision producing more than 512 characters, checking that output matches what it was before.